The animated wallpaper movie and the slideshow keep running and using CPU when nobody can see them. This happens when another program's full-screen window is in front, when the session is locked, or when the display is off. The wallpaper should rest while it is out of sight and carry on afterwards.

In this header, MoviePlayerWindow tracks `playing_` and `timerArmed_`, and the timer is wanted only when the movie is playing and the window is visible. A visible desktop with a game covering it still counts as visible, so frames keep being drawn. I'll add a separate `paused_` state with `SetPaused` and `Paused` rather than reuse `SetVisible` or stop playback. Stopping playback would lose the wish to play. Faking hidden would fight the real visibility. `UpdateTimer` and `OnFrameTimer` then also check `paused_`. When the pause ends, the clock restarts from now with `ticksDone_` reset, so the movie continues from the frame it showed rather than catching up. The header comment states exactly that.

`ClockRunning()` exposes `timerArmed_` so tests can check that the timer really is off. `FrmShortcutBG` decides when to rest, for full-screen, hidden-desktop, session and display reasons. It pauses the movie and holds back the slide timer. A test should check that the movie's frame does not advance and its clock is off while paused, that it resumes from the same frame, and that a repeated `SetPaused` call does nothing.